The compiled method bodies in this extension spend much of their time calling back into Python, whether plain calls or method calls on objects. The helpers that make those calls carry their rarely taken fallback paths along with them: building a tuple, or looking up a bound method. That leaves each short method bigger and slower than it needs to be. The wanted outcome is that the common vectorcall path costs as little as possible at every call site, while behaviour on every path stays exactly as it is today.

Right now vcall and vcall_method are plain inline functions. When kFast.vectorcall is present, vcall uses it and otherwise falls through to call_slow, which builds a tuple. When kFast.vectorcall_method is present, vcall_method uses it and otherwise does the fallback in its own body: PyObject_GetAttr for a bound method, then vcall on args + 1. Whether the compiler actually inlines any of this is up to its heuristics. Since the fallback sits inside vcall_method, the whole function looks large, and it may stay out of line in methods such as m_clear or m_print, which are little more than a call_method. I am already making the usual path through method_vectorcall small by moving binding into method_call_general. If the bodies behind it still pay for a call plus a bulky helper, the per-call savings get thrown away.

My plan is to force the fast path in and keep the slow path out. vcall and vcall_method become gnu::always_inline, so each call site is left with a test of kFast and an indirect call. call_slow becomes gnu::noinline. The GetAttr fallback moves into a new noinline vcall_method_slow. Simply adding always_inline to the current vcall_method would paste the attribute lookup and a second vcall into every caller, which defeats the goal. Splitting it means only the branch and one call get copied.

Semantics stay the same. The slow helper still looks up args[0]'s attribute and forwards nargs - 1 arguments with kwn. The vectorcall path still wraps its result in ok, so errors still propagate. One thing to check is that every compiler the build supports accepts the gnu:: attributes. A test should call methods both with and without the fast vectorcall entries and check that the results and raised exceptions match.